The inline apply routine for method rows lives in a header, so every unit that includes it pulls in the calculator and CDDMethod details. I want the header to expose only the declaration, with the body compiled once in a source file, without changing behaviour.

Right now apply is an inline function in the header. It sets the label, sets help only when row.help is non-null, sets access, clears the method's class bits through resetMethodClasses, sets row.methodClass, computes validity through ctx.calculator().calcMethodValidity, and marks attributes as available. Because the body is inline, every includer needs the full definitions of ItemContext, its calculator and CDDMethod, and any edit to the body forces a rebuild of all of them. I'll make the header hold only a declaration with a short comment pointing to method_attributes.cpp, and move the body there unchanged, in namespace methods.

resetMethodClasses and rowFits stay inline because they are trivial. The source file has to include the headers for ItemContext, the calculator and CDDMethod, and the build needs the new file. I should check whether any caller relies on the inline definition, for example in a header-only target. A test should confirm that apply still skips help when it is null, leaves only row.methodClass set, and sets validity and attributes-available as before.